Each lookup that falls back to the earlier installation's preferences makes a fresh private copy of that installation's database, opens it, runs one query, and then discards everything. When several preferences are missing locally, the same file is copied and opened again and again. That work is wasted and slows startup-time reads. Reading the earlier database must still never touch the earlier installation's folder. Fallback lookups should prepare the private copy once, on first need, and then reuse it for the rest of the database object's life, cleaning it up when that object goes away.

Today `legacyPreference` returns early when there is no `legacyDatabaseURL_` or when the file does not exist. Otherwise it builds a `LegacySnapshot` in our own folder, falling back to "." when `databaseURL_` has no parent. It then opens that snapshot through a small local `Connection` wrapper, prepares `preferenceSQL`, steps it once, and lets the statement, the connection and the snapshot unwind in that order. The whole copy-open-close cycle is repeated for every key, and that repetition is the cost I want to remove.

I'll move the snapshot and its handle into a private nested `LegacyCopy` that `LocalDatabase` owns through a `unique_ptr`, created lazily on the first call that needs it. I'm keeping the type opaque in the header, with only a forward declaration and `<memory>` added. That means the destructor has to stay out of line in the source, and it already is. I'm choosing lazy creation over opening the copy in the constructor because most runs probably never need the legacy fallback, and paying for a file copy up front would be worse than the current behaviour for them. Inside `LegacyCopy`, `snapshot` is declared before `handle`, so the handle is opened from an already-made copy. The destructor body closes the handle before the snapshot member is destroyed. In `~LocalDatabase` I reset `legacyCopy_` explicitly before closing `database_`, so teardown order is plain to see. The per-call `Statement` stays local, and because the handle now outlives it, the old ordering comment is no longer needed.

Edge cases. If the legacy file is missing, nothing is cached, so a later call checks again. If `openDatabase` throws inside the `LegacyCopy` constructor, the snapshot member is already built and gets cleaned up, and `legacyCopy_` stays empty. A copy taken once will not see later edits to the earlier installation's file, and for migration reads that is acceptable. Concurrent first calls are probably covered because `legacyPreference` sits next to `setPreferenceLocked` under `mutex_`, but I still need to check every caller holds the lock. A prepare failure still returns nullopt, and a step failure still throws `DatabaseError` using the legacy handle's message.

Tests should cover several things. Several fallback lookups should yield correct values from a single copy. The earlier installation's folder should stay unchanged. The private copy should be gone after the `LocalDatabase` is destroyed. A legacy file that appears after an initial miss should be picked up on the next call.